When a group-by estimator that computes the standard deviation or the median is fitted on a table whose value column (column 1) holds text or general objects, fit fails with a bare KeyError naming the column label. The real cause is that these statistics only take numeric columns, so the grouped table has no such column. The user gets no hint of that. The error should say the value column's dtype, why the column is missing, and how to fix it: cast numbers held as objects to float, and note that text has no such statistic.

In def_group_by's fit, a stat that has no native table goes through pandas. The code groups the frame by column 0, applies grouped_stat, and indexes the result by the label of column 1. On any Exception, the column labels get logged at debug level and the exception is rethrown unchanged. For std and median, pandas probably drops non-numeric columns from the result, so the lookup table[cols[1]] raises a KeyError that only shows the label. To the user it looks as if the column does not exist, when it was actually left out because of its dtype.

I want to explain only that one failure and nothing else. So I hoist `table` out of the try block. The explanation then fires only when the KeyError comes from the column lookup, after grouped_stat has already produced a table, and not from groupby or from inside the aggregation. I also check that the stat is std or median, and that pd.api.types.is_numeric_dtype says the column is non-numeric. If any of these checks fails, the original error is rethrown untouched. I raise a new KeyError with py::raise_from, chained to the original error, so its cause is kept. The message uses the class name, so the lambda now has to capture `name`. It names the dtype and the missing label, and points to X.astype(float). It adds that text has no standard deviation or median.

Tests should cover three cases. First, an object-dtype value column holding numeric strings, with both std and median, should give the new KeyError whose message contains the dtype and the label, with the original error as its cause. Second, a genuinely missing-key failure on a numeric column should still give the plain KeyError. Third, the stats that take the native road should be unaffected.